Read-ahead only rewrites bracketed-date records after the converter has classified the file and asked for it. By then the worker has already read a stretch of lines, and those are returned unprepared, so the calling thread has to rewrite them itself. The rewrite is the costly step for the commonest layouts. Every line the read-ahead source hands out should already carry its prepared form from the very first line.

Today the worker checks `prepare_` once per block in `fillBlock` and passes it to `addLine`. Until `LogConverter::convertFile` calls `prepareBracketRecords()` (which it does after `classify`, for layouts other than W3C extended and comma-separated), entries keep `Prepared::Unknown`. The worker starts reading at construction, so the opening blocks are filled before the request arrives. A later block can also still be read under the old flag. The existing test admits this: it skips Unknown lines as "read before the request" and only expects more than 15000 to be prepared. The race is inherent in turning the work on after classification, and no timing tweak fixes it. So I drop the request and always classify and rewrite in `addLine`.

The cost for W3C or comma-separated files is one `isBracketRecord` check per line, probably a cheap early reject, plus a rewrite only for lines that actually look bracketed. The converter presumably ignores prepared forms for those layouts; that still needs a look. With nothing left to request, `prepareBracketRecords` goes from `LineSource`, from this class with its `prepare_` atomic, and from the converter's call site. Any other override of the virtual must also be checked and removed. The class comment should say the rewriting happens for every line that is a bracket record, whatever the layout. The test should drop its Unknown skip and pin that every line is prepared: exactly 20001.